The encoder keeps its own copy of a text message's fields (text, font, bold, italic, size, offset, speed) and its own limits for size, text length and speed. These repeat the project's TextSettings record. Every caller has to copy a record into the encoder's struct before it can render a thumbnail or a send record, and the two sets of limits can drift apart. The renderers should take the project's text record as it is, with one shared set of limits. They must also give the same output when the play list thumbnails and the send job run them on worker threads.

Today this header declares a `TextMessage` struct with its own defaults. Its comment says it holds the fields of the TextSettings record. Next to it sit `kSizeCount` (15) and `kMaxTextLength` (255), and the text record code keeps a private speed range of 1..7. `textFont`, `lineText`, `textTop`, the strip renderers, `textRecord` and `renderTextRecord` all take `TextMessage`. So the caller has to convert each project record, and the clamps live far from the data they guard. The data captions have the same kind of duplication: a local `DataMessage` enum stands in for the kinds of play list entry.

I'll include the project records header and take `project::TextSettings` directly. I'll also use the project's size count, text length and speed bounds, so the clamping values are defined in one place. I'm not adding a conversion layer, because it would keep both definitions alive. The behaviour stays the same. A size outside the list is still clamped, a text is still cut at 255 characters, and a speed is still brought into 1..7. The record's bold and italic are probably stored as integers rather than bools, so `textFont` has to test them against zero. Captions switch to `project::EntryKind`, and that switch must now list Animation and Text explicitly and return an empty string for them.

Every signature that takes `TextMessage` or `DataMessage` in the encode text, strip and record headers changes together, and any call sites still need a look. The tests build `TextSettings` instead. Besides the existing checks on header bytes and column counts, I want a test in which several threads render text records at once and match the bytes from the main thread. Thumbnails and the send job render on worker threads, so shared font state must not leak between renders.